When two scan rows list the same file, the item list shows it twice, and each copy has its own checkbox. Checking one copy leaves the other looking unchecked, even though the clean treats them as one file. The list should show each file once, under its first row. Its checkbox should tell truly whether that file will be cleaned, whichever listing the check was made through.

The list control fills each row's state image from model.Store().Selected(item), which is the raw selection of that one store item. The same raw selection is read in two places when toggling: a click on the state icon and the space key. Once the item view hides later listings of a file and shows only the first row, this raw read can be wrong. A later listing may still hold a selection of its own, for example one kept from a row chosen by itself. The visible first row would then show unchecked while the file is actually chosen. The remaining row has to reflect the whole file.

So I'm routing all three reads through model.Checked(item). It returns true when the item or any of its later listings is selected, and it finds those listings by equal_range over the pipeline's sorted repeats. Toggling still goes through SetSelected, which now sets the first item and clears its repeats. Negating Checked therefore gives the right new state: a file checked only through a repeat becomes fully unchecked after one click. The local store reference in FillRow is no longer needed. CheckSelected probably reads selection too and needs a look. Tests should pin that a file listed by two rows shows once, shows checked when only the later listing is selected, and unchecks both listings on one toggle.